`vantor check` walks every folder under the game directory. That includes the tools' own Backups folder, so a backed-up menu copy is checked and reported as if it were part of the installation. Check should report only files in the installation itself, as diff already does.

Right now checkMenus runs its own recursive_directory_iterator over the game folder. It collects every regular file whose lower-cased extension is ".mnu", sorts the list, and reads each file. It never skips the top-level Backups directory. The diff command's listFiles does skip it, along with scratch files, because those hold copies and passing state, not the installation. So a hangar copied into Backups/vantor-…/Menus gets its off-screen buttons reported a second time. I'm moving listFiles into a shared helper, listInstallationFiles, with a readBytes beside it. Both commands will then agree on what counts as the installation, and I avoid adding a second Backups check to check.

In checkMenus I filter on the lower-cased key ending in ".mnu". The line names the file by its relative generic path, taken from the map value. The map is keyed by lower-cased path, which also replaces the explicit sort. checkLoadout can use readBytes too. The test puts a backup copy of hangar01.mnu under Backups. It should show that the unknown value is named exactly once and that nothing under the game folder changes.